The comment above the select-all and no-shortcut edit cases contradicts the data beneath it: it claims neither may delete a selected number, yet the select-all case expects an empty result. Readers trusting the comment would misread the intended behaviour, so it should describe what those cases actually check.

The entry SelectAllThenBackspace starts from "12.5" with the values 1 and 2 (probably a partial selection) and types Ctrl+A (\x01) then backspace. It expects "", so the whole number is selected and then deleted. NoShortcutKeepsTheNumber types Ctrl+B (\x02) on "12.5" and expects "12.5" unchanged. The current comment lumps both together as "neither may delete a selected number", which is only true of the second case.

I trust the test data over the comment. An empty result after select-all and backspace is the usual text-field behaviour, so I rewrite the comment rather than the expectation. It should say that Ctrl+A selects the whole number, and that a Ctrl+letter that is no shortcut deletes nothing. Both entries stay exactly as they are, so what the tests check does not change. Nearby comments are worth a quick look for the same kind of drift, but I have found none that needs changing.